When the settings file is damaged, the editor quietly falls back to defaults and the user never learns that anything was lost. When settings cannot be saved at exit, that failure is silent too. The user should see a read problem on the status bar at startup without a dialog interrupting them. A failure to save at exit should get a message, so the lost settings do not go unnoticed.

The settings store gets two queries. readProblem() holds text naming the damaged lines of Varnik.conf, for example "lines 3, 5, 6". saveProblem() becomes non-empty after a flush fails. The main window has to surface both. A read problem goes into a status panel once startup is done. I use panel index 6, which is probably the panel for general messages. That needs checking against how the panels are laid out. It must not go to the message sink, because startup shouldn't pop a dialog over a file the store has already mostly recovered. A save problem can only be known after the flush that happens on close, so it goes through the message sink when the window closes. The close itself still succeeds.

For the test, I'll subclass MemorySettingsStore. The subclass returns a fixed read problem, and reports a save problem only after flush() has been called. This way it pins down ordering. The sink must stay empty after startup, close() must return true, and after close the sink must hold exactly that one save-problem text.